The onboarding screen is awkward to use from the keyboard and with a screen reader. When it opens, nothing useful has the keyboard, so the user has to Tab around before Next or Enter responds. Tab also stops on things that cannot be acted on, such as the screen itself and each slide's scrolling area. The row of page dots says nothing to a screen reader, so a blind user cannot tell which slide they are on or how many there are. The onboarding should be fully usable without a mouse or sight, in line with the rest of the app.

Today the constructor gives the screen itself Qt::StrongFocus, so the screen is a Tab stop on its own. Each slide built in buildSlide is a scroll area with the default focus policy, which adds another stop that holds nothing to act on. The only controls are m_next and m_enter, and both are probably shown one at a time depending on the page. Nothing says which of them gets the keyboard when the screen appears. The indicator dots are plain styled widgets with no accessible name, and updateBottomRow changes only their width and colour. A screen reader therefore gets nothing from them.

The rest of the app is moving to a shared helper in the kit's focus header. The dashboard marks its import tile with ui::setInitialFocus, and the scanner screen uses ui::focusFirstControl. I'll use the same helper here rather than call setFocus in showEvent, so every screen picks its first control the same way. I'll mark both m_next and m_enter, since only one is visible at a time and the visible one should win. I still need to check that setInitialFocus tolerates being called on two widgets and skips a hidden one. If it doesn't, the last slide opens with the focus on a hidden button. Dropping StrongFocus from the screen is safe only if arrow-key and swipe navigation don't depend on the screen holding the focus. The event filters on m_next, m_enter and the slide contents suggest they handle keys there, but I need to confirm that. The scroll areas get Qt::NoFocus, the same choice the dashboard and the results view make.

For the dots, each gets a fixed accessible name of the form "Slide i of n", built from onboardingSlides().size(). The name never changes, so it can be set once at construction. Which dot is current does change, so updateBottomRow sets the accessible description to "Current slide" on the current dot and clears it on the others. I keep that text in one constant so a test can refer to it. Putting the state in the description keeps the name stable and still tells the user where they are.

A test should check that the screen and the slide scroll areas have no focus policy, and that the visible button has the focus once the screen is shown, on the first page and on the last. After paging it should check that only the current dot carries the "Current slide" description, and that the names read "Slide 1 of n" through "Slide n of n".